Several end-to-end test files each declare their own copies of the program's window titles ("Velquin1.0", the hint window's title and the fatal error window's title), and some also declare the replay button and credit link rectangles. A change to any of these means editing every file and risks the copies drifting apart. Each value should live in one place.

This test file declares `title`, `hintTitle` and `fatalTitle` as file-scope `const std::string` values. At least three other e2e test files repeat `title` and `hintTitle` with the same literals, and two of them also repeat `replayButton` and `creditLink`. If the program renames a window, each copy has to be found by hand.

I'll move these values into one shared header, included next to the other `tests/e2e` headers. Each file then brings the names in with a `using namespace` directive, so the code that uses `title`, `hintTitle` and `fatalTitle` stays as it is. The header must hold the fatal window's title too, even though only this file uses it. Because every file now takes all the names, I need to check that none of them already declares a local constant with a clashing name. After that, the existing window-finding tests should pass unchanged and will show that the shared values match the old literals.